When the size check has already made a picture's thumbnail, the run that follows reuses it. Today it does not get back what was made: it rebuilds the canvas by decoding the stored encoded bytes. That spends a decode on every reused picture, which is the work reuse was meant to save. If the encoding is lossy, the reused canvas may also differ from what an in-order run would produce. Reused thumbnails should come back exactly as they were made, with no extra decoding, and the kept results should still stay within the configured memory limit.

Right now `keep` stores a stripped copy of the thumbnail. It holds readable, picture width and height and `encoded`, but no canvas pixels. It charges only `encoded.size()` against `keptBytesLimit_` and skips anything with zero encoded bytes. `takeKept` then calls `decodeRaster` on the encoded bytes to rebuild the canvas. It falls back to remaking the picture if that throws. So every hit still pays for a decode, which is the cost the cache exists to avoid. The encoding is probably JPEG, given the jpeg codec include, and if so the rebuilt canvas is a round-tripped copy and not the pixels the producer made. That breaks the class comment's promise that the result matches an in-order run.

I'll keep the whole `PictureThumbnail`, canvas included, and hand it back unchanged. The decode, its try/catch and the codec include all go away. A kept entry now costs pixels plus encoded bytes, so I'll put that sum in one helper and use it in all three places that touch `keptBytes_`: the charge in `keep`, the credit when an old entry for the same path is replaced, and the credit in `takeKept`. Using one formula everywhere keeps the counter from drifting. The `bytes == 0` guard goes too, because a readable thumbnail with a canvas always has some size, and entries with empty `encoded` can now be kept. Fewer pictures fit under the same limit. That is the price of skipping the decode, and the limit still bounds the memory. The header comment and the note on `Kept::thumbnail` need updating to match.

Tests should check three things. First, a kept thumbnail comes back from `takeKept` with a canvas identical to the one made, not just similar. Second, `keptBytes_` returns to zero after taking or replacing entries. Third, a thumbnail whose pixels alone push the total past `keptBytesLimit_` is not kept. The recipe and stamp mismatch paths should still return nothing.